When the index store file is damaged, `dunvo-quarno index` just fails with a raw storage error. This happens whether the damage is a malformed page or a schema missing a table or column the queries expect, and whether it shows up as the store opens or partway through a run. The user then has to find and delete the database by hand. The index is only a derived copy of the tree, so the command should recover on its own. It should set the damaged store aside, rebuild it from the tree, tell the user on stderr what happened, and still finish with a normal summary.

Today the command creates the repository at the default data directory's index.db, builds an Indexer, runs a full or delta index, then completes the progress bar and prints the summary. Nothing in that path knows about damage. A corrupt page or a missing table surfaces as an exception from deep in the storage layer, and the outer catch turns it into a failed command. The storage layer is gaining the ability to tell damage apart from other failures: when `shows_file_malformed` says the file is malformed, `throw_failure` raises `StoreDamaged` and notes the damage on the owning Database. There is also a trouble hook for I/O errors. So the command can now ask the database whether it was damaged instead of guessing from the exception type.

Damage can be found at two points, and I handle them separately. At open time, I switch from `create_repository` to the store-opening call that takes the writer-lock timeout and fills an optional repair record. The server entry point uses the same call. If a repair happened, I print its description.

During a run, the damage may only appear on a page the run happens to read. A delta run reads only what changed. Here I pull the run into a helper that returns false when the store turned out damaged. The helper installs a trouble listener that requests cancellation once `db.damage()` is set, so the run stops at its next check rather than writing more into a dead file. A guard clears the listener on every exit path. Any exception, including `Cancelled`, is rethrown only when the store is not damaged; otherwise it is swallowed and the progress display is finished. A run that completes but leaves damage recorded also counts as a failure. Nothing it wrote is worth reporting, so no summary is printed in that case.

When the first run fails this way, I take the writer lock for the repair only. The lock is held in its own scope so it is released before the rebuild, which presumably takes the lock itself. I repair the store with a reason that embeds the damage message, tell the user, then run a full index, not the original mode. Rerunning a delta over an empty store makes little sense. If the full rebuild is damaged again, I give up with a `StoreDamaged` error naming the new damage instead of looping. Interrupt handling is still installed before the first run. The final close and return 0 stay as before.

Tests should pin down that a store with a corrupted page or a dropped table is rebuilt on open. They should also cover damage met mid-run in a delta index, which must lead to a full rebuild. In both cases the resulting contents should match a fresh full index, so I move `fresh_dump` up into the shared IndexFixture to make it reusable. Repeated damage should end in an error, and an ordinary interrupt on a healthy store must still propagate as a cancellation.